A short-word search whose last word is a one- or two-letter start (like "buy m*") can get much slower than the plain statement when the notes hold text outside ASCII. Many notes in the first batch pass the quick text test without holding any word with that start. The search should fall back to the plain statement in that case, and keep answering from the batch when most of those notes do match.

Today NoteSearchShortWord::rows reads a first batch of notes that hold the words, up to FirstBatchReadLimit. It copies them and runs matchesAmong over them. It gives up and returns false, with nothing handed yet, only when matching failed or when the batch is not exhausted and holds fewer rows than wanted. The cause of the slowness is that text outside ASCII always passes the text test. A batch full of "молоко" notes therefore counts as enough candidates even though few of them match "m". The plain statement costs about as much as copying a full list eight times, so it would answer sooner.

I want to also return false when few of the copies match: when the found count times eight is less than the batch size. I only judge batches of at least 32 copies, because smaller ones are too noisy and cheap anyway. When the batch is exhausted I keep the copies, since no other note holds the words. The header comment on rows needs the new reason too. A test should use 100 notes and vary how many match, expecting rows to give up when one in nine or fewer match. With only 30 notes in total, it should still answer from the copies, and the rows must equal the plain statement's.